The sources no longer match the project's clang-format style. In this file, the `--reply-delay` line of the usage text sits at column zero while its neighbours are indented. The single-line `if`/`else if` chain that maps command-line options onto the config also differs from what the formatter produces. Other files have similar drift: long lines and hand-aligned initializers. The code should be reformatted so that running the formatter is a no-op, with no change in behaviour. A format check then stays quiet and future diffs show only real edits.

Right now the usage string `kUsage` is a run of adjacent string literals. One of them, the `--reply-delay` entry, starts at column zero. That is harmless at runtime, because adjacent literals concatenate the same way whatever their indentation, but it is out of line with the entries around it. The option parser in `main` reads each value into `v` and then dispatches through an `if`/`else if` chain with the statement on the same line as the condition. The last branch pushes unknown flags into `shortcuts`. The formatter wants each controlled statement on its own line.

This is purely a formatting pass, so I let the formatter's output decide the layout rather than restyling things by hand. For instance, I don't turn the chain into a lookup table of member pointers, even though the repetitive shape invites it. That would be a logic change dressed up as formatting, and it would make it harder to see that nothing moved. Every branch keeps its exact condition and target (`filterPath`, `rasterPath`, `outDir`, `ppd`, `queue`, `jobId`, `user`, `title`, `copies`, `options`, `scriptFile`), and the final `else` still falls through to `shortcuts.emplace_back(a, v)`. With no braces involved, splitting the lines cannot change which statement belongs to which `if`.

The same pass touches other files: a constructor declaration wrapped at the column limit, a usage `fprintf` re-aligned, and initializer lists and JSON event objects broken one entry per line. No test needs to change. The existing test suite, which drives the simulator through these same options, should simply keep passing. The useful check is that a format run over the tree now reports nothing.